The format tests share a support header that only declares its helpers (temp paths, saving and importing cache bytes, log capture, value patterns, channel readers). Their bodies live in a separate source that every test target has to link, so a test file cannot stand on its own with just the header. Test files also keep building the same small cache files and position-only particle groups by hand. The support should be self-contained in the header, should clean up its temporary files, and should offer shared ways to build a cache file and a simple positions group, so the tests get shorter and stay consistent.

Today the header declares tempPath, saveBytes, importBytes, importFile, the LogCapture members, pattern, floatWords, particleWords, channelWords and channelData, and their definitions are probably in a companion source file. ReadResult holds a null frame pointer by default, so whoever fills it has to create the frame. I want every helper defined inline in the header. Then a test file needs only the header, and the companion source can probably leave the build. That still needs checking in the build files.

tempPath is where the care goes. I use a function-local static that calls mkdtemp on a "/tmp/ovr_format_test_XXXXXX" pattern and removes the whole folder with std::filesystem::remove_all when the process ends. A plain per-call counter prefixes each name, so two requests for "frame.ovr" never collide. Because the function is inline, its statics are one object across all translation units, so the tests share one folder and one counter instead of getting one per file. remove_all takes an error_code, so cleanup at exit cannot throw. If mkdtemp fails the folder path stays empty, and I should look at whether anything ought to report that.

I make ReadResult create its FumaraFrameData up front with make_unique. importBytes then saves the bytes, calls ImportOvr with headerOnly, stores the code and unlinks the file right away. importFile just builds the writer and forwards. LogCapture points ZUtils log settings at a temp file and restores the previous settings in its destructor. text() reads the file back, and count() counts matches that do not overlap by moving past each one. floatWords skips memcpy for an empty vector. channelWords sizes its buffer from getChannelByteSize / 4, reads getCount() particles when count is negative, and returns an empty vector as soon as getParticleValue fails, so a failed read cannot pass for a short channel.

Two additions remove repetition. One builds the bytes of a cache file of a given version from a callback that fills a CacheWriter. I picked a callback over returning a writer because the frame-load tests already want one expression yielding bytes they can pass to saveBytes. The other builds a positions-only group, whose channel 0 follows pattern(3 * count, 2, 5). I drop particleWords, since channelWords covers reading values. I still need to confirm that no test calls it.

Other files follow. The particle-group tests can drop cmath, cstring, limits, the DebugOutput include and the ParticleChannel using, and can fold wordsFor into one loop. The frame-load tests can write smallCache and the full cache through the new builder and positionsGroup. The frame-list tests keep using LogCapture, which now lives entirely in the header. I should grep for any other file that includes the header and relied on the header's missing system includes, because the header now pulls in cmath, cstring, filesystem, fstream, functional, sstream and unistd.h.

A test should pin down that two temp paths with the same name differ, that importBytes leaves no file behind, that LogCapture puts the previous log settings back, and that count handles repeated messages. The suites that use these helpers should also link without the old support source.